The series code keeps its own rider-slot maximum of 160. The series standings reader and ranker size their row buffers from it, and the series robot limit of 159 is a separate hard-coded number. The line-up code uses yet another slot count, and the fuzz target has a bare 160. These all describe the same count of rider slots. If one of them is changed alone, tables and loops can disagree. All of them should follow one shared rider slot count.

In this file, standings_row takes a row array of series_rider_max entries. read_series_standings_at declares its per-line row buffer the same way. rank_series_standings sizes its totals and taken arrays from it, and it bounds a position p with p < series_rider_max before indexing ev->points. The header defines series_rider_max as 160 and series_robot_limit as 159. Elsewhere, line_up_slots sizes line-up arrays and gate_of_place, and the fuzz target declares int line_up[160]. These are probably all the same number, but nothing ties them together, so a change to the bike side's slot count would not reach the series tables.

I plan to drop series_rider_max and use RIDER_SLOT_COUNT from bike/rider_record.h everywhere. I considered keeping series_rider_max as an alias. I reject that because two names for one count invite the same drift again. series_robot_limit becomes RIDER_SLOT_COUNT - 1, so the robots plus the player after them fill at most every slot. In this file the change is a rename. The p < bound in rank_series_standings must stay tied to the points table size. That holds because both now come from the same constant. The change also reaches the series_event and series_record arrays, the line-up builder, prepare_series_event, draw_standings_table, the tests that used line_up_slots, and the fuzz target.

Tests should still show the full-grid line-up filling slots up to RIDER_SLOT_COUNT. The fuzz target should keep checking that positions stay within 0..rider_count and that build_standings_block returns rider_count + 1 rows. Whether line_up_slots is still used anywhere else probably needs a look.